The transformers TA1, TA2, TB1 and TGen remember nothing about the shape of the matrix they were fitted on. When transform is later given a matrix with fewer columns than fit saw, the failure is a bare numpy indexing error from deep inside column reading, or a half-finished run. Transform should refuse up front, before reading any column, with an IndexError that states both column counts.

Today ta1_fit and ta2_fit end by storing colids_ or colid_pairs_ and return self. Nothing records X's width. Then ta1_transform and ta2_transform go straight to exec_each, or the pool path, over those ids. A narrower X shows up only when some column slice runs past the end, and that can happen after other columns have already been computed. I plan to call sup::record_fit_width(self, X) at every successful exit of fit, and that includes TA1's early return, which sets colids_ to [0]. I also plan to call sup::check_fit_width(self, X, candidates) in transform, right after the candidate list is read and before tgraph or any per-column work. TB1 and TGen get the same two calls.

For the check I don't compare against the full fit width. I compute the largest position the candidates actually read, plus one. Candidates are either plain indices (TA1, TB1) or tuples of positions (TA2 pairs), so the helper takes both forms, telling them apart with PyIndex_Check. check_columns_against_fit then raises only when X is narrower than the fit matrix. I expect an X that is narrower but still covers every selected column to pass, though that depends on check_columns_against_fit and needs a look. A wider X is not rejected by this check. Tests should cover a narrower X raising IndexError with both counts in the message, for single ids and for pairs, and TA1's early-return path.